Converted number text loses digits on large values. A card value of 99999999 with a multiplier of 1 comes out as 100000000, and the clamp for huge inputs prints 9000000202358128640 instead of a clean 9000000000000000000. Large counts should keep every digit exactly, and clamped values should be round.

Today convertedNumberText multiplies the multiplier by the parsed value in float, rounds it, and clamps it to ±kLimit, which is a float 9.0e18f. Then it writes the result through std::to_chars as a long long. A float carries only about seven significant digits, so 99999999 rounds to 100000000 before it is ever printed. The limit has the same flaw: 9.0e18f is not exactly representable and casts to 9000000202358128640. That is why the existing tests pin that odd number for "1e400".

I'll do the arithmetic and the limit in double. readNumberText already returns a double, so the only float left in the calculation is the multiplier, and widening it is enough. A double holds 9.0e18 exactly, which gives clean clamp output. It is also still below the long long maximum, so the cast stays in range. Integers up to 2^53 are exact in double. The multiplier stays a float parameter, so a value like 60 or 1000 stays exact. NaN still maps to 0.

The tests need the new clamp value for ±1e400, in this suite and in the card view test that goes through InputCardSprite::convertedValue. I'll also add cases that need more than seven digits: "99999999" with multiplier 1, and "2147483.647" with multiplier 1000, which should give 2147483647.